Adding a node from a tree node's context menu leaves the property sheet out of step with the toolbar. A toolbar add shows the new node in the sheet, but a menu add does not. For example, "Add modbus channel" on a connection keeps showing the connection. The same gap applies to adding a constant, a virtual channel or a connection from their groups' menus. Every add should show the node it just created, whichever way it was made, so the user can edit it at once.

Today runChannelNodeMenuItem returns only a bool saying whether the item belonged to the node's menu. The caller learns that the tree changed and sends TreeEditedEvent, but it never learns which node was created. The page therefore cannot select that node, and the sheet stays on whatever was showing before. The add helpers already return the new node, and the menu code throws it away.

I will return a small outcome from runChannelNodeMenuItem. It will carry whether the item ran, the node it added, and a refusal text when an add creates nothing, such as when no id is left. The page can then select the added node, or show the refusal, instead of guessing from the tree. I prefer this to having the page look for the newest child afterwards, because a refused add would then wrongly pick an older node. Rename also runs through this function, and it adds nothing, so it reports only that it ran.

In this test, the connection-menu case should now expect the last child of the connection. I also want cases for the constants group, the virtual group and the root's "Add connection". For two of these I select the modbus node first, so a stale selection would be caught. Because the shown connection can now be a fresh one, the name check compares against that node's own connectionName instead of a fixed "PLC". The port check stays at "502", probably the default for a new connection, which I still need to confirm.